The simulator cannot model a device that reports no serial number. Any device given an empty serial gets an auto-generated "SIM-…" one. We need a fault form, selectable by name "no-serial", that makes a simulated device report no serial at all, so we can test how the host copes.

Faults are named in FAULT_FORMS and mapped by ApplyFault onto either sim::Faults or the device's DeviceConfig. A missing serial isn't something that happens per call. It is a property of the device, so it belongs in DeviceConfig, like resetAwayMs. The catch is that an empty serial already means "assign the default": SimTransport::AddDevice fills in SerialNumberOf(m_nDevicesAdded) whenever config.serial is empty. Clearing the serial from the fault would therefore be undone. I'll add a separate noSerial flag. AddDevice checks it first and clears the serial, and the default is assigned only when the flag is off. The counter still advances, so later devices keep their numbering.

The form takes no value, like "in-use": the flag false with bounds 0, 0. A test should add a device with this fault and check that its serial reads back empty. It should also check that the next device still gets the serial its position implies.